The record-test helper header defines its own function that captures the bytes a BinWriter callback writes into an in-memory buffer. This duplicates a helper for the same job in the shared test utilities. The result is two names for one idea across the record tests: the series, datalist, vec/mtx, test, DWQ and analysis tests. I want the record tests to use the shared helper and the local copy to go away, so there is one place to fix or extend it and new tests all write byte expectations the same way.

Today the record-test header defines an inline RecordBytes. It opens a write-only QBuffer, wraps it in a BinWriter, runs the callback and returns the buffer's data. StoreObject is built on it, and many test files call it directly to build expected records, to splice damaged records, or to compare the WriteData output of a copy and its source. The shared test utilities header probably already has WrittenBytes doing the same thing. I still need to check that it takes the same std::function<void(BinWriter&)> signature and returns the buffer data unchanged, with nothing like a flush difference or a different open mode.

The plan is to include support/TestUtil.h from the record header, delete RecordBytes, and rename every call site: StoreObject, the series record cases, the plainPoint splice, the datalist tests, the analysis ExpectedRecord and its round trips, the DWQ depth-parameter tail, and the copy comparison. I could keep RecordBytes as a thin alias, but that keeps the two names I am trying to remove. A plain rename keeps every lambda body untouched, so the byte layouts being asserted don't move. Captures vary: some lambdas take nothing, some use [&] or [=]. The std::function parameter accepts all of them.

No new test is needed. The existing byte-exact expectations, such as the hex check of the vector record and the chop(4) splice in the damaged-series test, pin down that the shared helper produces identical bytes. If any of them fail after the swap, the helpers differ. I should also grep for leftover RecordBytes uses in files I haven't touched.